When the water in the dam-break surface example stands against a wall that falls between two of the mesher's node layers, such as the far y wall at the default mesh detail, every exported OBJ must still be closed, consistently wound and manifold. That must hold at any worker count, across the kernel, level and micro-wave slider ranges, and at a mesh detail that puts every wall between layers. Separately, a frame whose only faces are the foam shell is not a water surface. `pfx-host --obj` should write no surface file for it, count it as a frame with no surface, and play on to the end with exit 0.

Today mesherGridView fills the view's box from the simulation grid: boxHi on each axis is the origin plus cell count times sim cell size. The mesher's node grid comes from mesherGridFor, with nodesAlong choosing how many nodes each axis gets. Nothing in the view says which node layer is the last one at or inside each wall. That is fine when a wall lands exactly on a layer. The example's far y wall does not: 39 cells of 100/64 at mesh detail 1.5 is 58.5 node spacings. My reading is that wherever the water touches that wall, the surface's closing step uses a node layer outside the wall or a half-cell plane, and the result probably has open or pinched edges there. I still need to check in the CUDA mesher how the box is used when it closes the surface.

The fix is to give the view explicit inside bounds per axis. insideLo is 1, because layer 1 lies on the near wall. insideHi comes from a new lastInsideNode: floor(cells·h/c + 0.0001) + 1, clamped between 1 and 1e9. The small tolerance matters. A layer that sits on the wall only up to rounding must count as on it, or a wall that lands exactly on a layer would lose its last layer. The kernel then has to close the surface against these node indices instead of the raw box coordinates.

I considered two alternatives. One is to choose the mesher cell size so that every wall lands on a layer. That fights meshDetail, which is a free slider, and it would move the surface whenever the detail changes. The other is to clip triangles geometrically at boxHi. That cuts faces mid-cell and is exactly where open edges tend to appear. Working from node indices keeps the closing step on the lattice the marching already uses.

On edge cases: the worker count matters because the mesh is probably built in parts, and a wall seam must be closed the same way at one and at three workers. The slider extremes matter too. A splat radius of 12 with iso level 0.05 grows the surface right up to the wall. A micro amplitude of 3 pushes vertices outward, which is why the near-wall count deliberately sets no upper bound at the wall. A detail of 1.1 puts every wall, not only far y, between layers. For the foam case, an iso level of 3 with splat radius 0 meshes no water, so only foam-shell faces remain. Those frames must not be written as DamBreakSurface files or reported as write failures, and the run must reach its last frame. The foam export itself, via objExportRequest 2, must still produce the shell. I still need to confirm that the host's frame counting treats such a frame as "no surface".

The tests build variants of the example in a temp folder. The frame range is cut, the frame-24 export action is swapped or dropped, and the water column is optionally moved from y -18 to 18 so it stands against the far wall. The foam test pins several things: exit 0, a frame 6 line, the summary text "0 frames (DamBreakSurface_NNNN.obj), 7 frames with no surface (no file)", no "cannot write", and no DamBreakSurface_ files. It also requires that foam.obj holds more than 100 faces.

The far-wall test runs four settings cases in parallel shell jobs, at 1 and then 3 workers. For frames 0 and 1 it requires more than 1000 faces and a check() that is closed, consistent and manifold. It also requires more than 100 vertices above farY minus 1.43, a bit over one mesher cell at detail 1.1. That proves the water really reaches the wall, so the test cannot pass on a surface that stops short of it.